When a till's loop is told to stop, it can still sit out its whole pause before it notices. On a quiet load that pause is many seconds. Whoever stops the tills should not wait that long: the wait before the next row should end promptly once a stop is asked for.

Today the loops in `run` and `runPlain` call `pause(pauseFor())` at the end of each round. `pause` loops `nanosleep` until the full time has passed, even through interruptions. The `stop` callback is only checked again after the pause, so a till on a slow schedule keeps its stopper waiting for the rest of the gap. That is bad for the bench, which stops the tills when an operation ends.

I'll add `pauseUnless(micros, stop)` beside `pause`. It sleeps in slices of 50 ms and checks `stop` after each one, then sleeps whatever is left. Stopping then takes at most about 50 ms, and short pauses of a slice or less cost no extra calls. Both loops switch to it; this file needs `<functional>`. I'm not using a condition variable, because `stop` is a plain predicate here. A test should check that a stop raised mid-pause ends it within one slice, and that a pause with no stop still runs its full length.